If the user's blocks switch TIMELA to "YES" partway through a run whose step loop reserved no temperature history, the fluid stability/estimate step still tries to apply the transport delay against a table that is too small. In that case the step should quietly fall back to the plain estimate and write no history.

Today SFSTAB decides delay purely from GLOC.TIMELA == "YES". The loop sizes FlTimeLag when it starts: nlev is 100 with TIMELA on, otherwise 1, and table holds nlev (nf + 1) words only when TIMELA was on. User blocks can flip TIMELA later, so delay turns true while the table is empty or short. The start branch then calls GHIINI with that table, and the delayed lookups index past its end. I'll make delay also require nlev >= 1 and table.size() >= nlev * (nf + 1), with the product taken in std::int64_t so it can't overflow. Resizing the table mid-run is the other option, but it would invent history that was never recorded. The pointer still advances as before.

The FlTimeLag comment should say when the delay acts. The test should run estimate_fluid with a default FlTimeLag. It should check that tfnew matches the undelayed mixing value.